The pseudo-terminal that stands in for the modem only notices a new client by polling the master every 20 ms while nobody holds the slave open. That means a client that opens the device can wait up to that long before the simulator treats it as connected. The simulator also keeps waking up all the time while idle. I want a client's arrival to be seen as soon as it opens the slave, with no steady polling while idle. Where that cannot be arranged, the current polling should still work.

Today, whenever no client holds the slave open, m_pollTimer runs and calls pollForClient every kClientPollMs (20 ms). That happens from open() and again from lostClient(). The reason is in the existing comment: while the slave is unheld, the master reports a hang-up continuously, so a read notifier on it would spin. Polling avoids the spin, but it costs latency and keeps waking the process. What I need is an event that fires exactly when someone opens the slave device, rather than a signal on the master.

inotify gives me that. I watch m_slavePath for IN_OPEN. When the event arrives, I drain the inotify descriptor and call the existing pollForClient, which asks the master whether a client now holds the slave. I deliberately ignore which open fired, because the master stays the authority on whether a client is connected. The inotify descriptor is created once with IN_NONBLOCK and IN_CLOEXEC and gets its own QSocketNotifier. The watch itself belongs to the current slave, because hangUp reopens the master and the slave path may change. So closeMaster removes the watch and resets m_watch, and close() tears down the notifier and the descriptor.

The fallback matters. If inotify_init1 or inotify_add_watch fails, m_watch stays negative and the poll timer starts exactly as before. lostClient also restarts the timer only when there is no watch. With a watch in place, the open event alone should bring the next client in. One subtlety: a stale event from a previous open could trigger pollForClient while a client is already connected. pollForClient probably already copies with being called in that state, since the timer used to call it repeatedly, but that still needs a look. I also keep the immediate pollForClient call in open(), so a client that opened before the watch existed is still noticed. The header needs the new members m_inotify, m_inotifyNotifier and m_watch, plus the two new private methods.

A test should open the slave after the simulator starts and check that the connection is registered. Ideally it should then close and reopen the slave to confirm that reconnection works through the watch. It should also cover hangup, where the master is replaced, to confirm that a fresh watch follows the new slave path. A case where inotify is unavailable should still connect through polling.